When a sample dropped onto a pad cannot be loaded because memory runs out, the drop just fails without saying why. The user then cannot tell this from a file that is not a sound. The user should be told plainly, naming the file, that there was not enough memory to load it.

In DropEntryOnPad, a false result from loader_.LoadLayerVoice returns Drop::kFailed and nothing more. So a file that could not be decoded for lack of memory looks exactly like one that cannot be read at all. The loader is getting a list of the files from its last load that were found but gave no voice because memory ran out, and callers are expected to report from it. The set load reports the whole list at once through NotEnoughMemoryText. I'll do the same for a single drop. When the load fails and outOfMemory() is not empty, I show that text through prompts_.showMessage with kAppCaption, then still return kFailed.

The loader should not raise the message itself, because a whole set load wants a single message for many files. The replacing behaviour stays as it is: a layer that had a sample keeps its old voice when the new one fails. A test should check that a drop that runs out of memory shows a message naming the file and leaves the old assignment alone. It should also check that an unreadable file shows no memory message.